When a datagate is only slow to answer a keep-alive, for example because it is briefly stalled, the client treats it as gone. It marks the connection interrupted and goes into reconnecting, even though the datagate process is still alive and still belongs to this session. A second datagate cannot start beside it. A keep-alive that gets no answer should interrupt the connection only when the datagate this session started has really ended.

Today HandleAsyncResult sees an unanswered result flagged KeepAlive while IsConnected() holds. It clears m_ready, sets csInterrupted and notifies progress, so a slow but living datagate is taken for a dead one. The reconnect that follows probably tries to start a new datagate, and that cannot run next to the existing one, so the session breaks for no reason. The fix is to also require that our datagate no longer runs before interrupting. Checking ProcessLauncher::isRunning(m_datagatePid) alone is not enough, because after a real death the pid can be reused by an unrelated process, and we would then wrongly keep a dead connection. So in Open I record ProcessLauncher::identify(m_datagatePid) in a TStartedProcess member right after the start. A new DatagateRuns() compares the start time of whatever now holds that pid with the recorded one. A pid of 0, meaning no start or a non-absolute program path, counts as not running.

The header needs the processlauncher include, the member and the declaration. The existing killed-datagate test must still report the interruption and reconnect. A new test holds the datagate past the keep-alive wait. It checks that state, texts and pid stay unchanged, that the next keep-alive is answered again, and that CheckStatusService succeeds with no quits.